A garbled run of marked letters in OCR output can flag a page as Vietnamese. A spreadsheet's column-letter bar read as something like "ễễỄễỄỄĐẺẼ" above a German table is one example. One nonsense word should not decide a page's language. A German page with one such run should come out as no Vietnamese signs, and real Vietnamese pages should still be recognised.

Today countOf adds up every Vietnamese-only marked letter across all words. signsOf does the same for its vietnamese count. It returns Signs::sure once that count reaches 3 and is more than twice the German count. A single garbled word holding a dozen marked letters therefore outweighs real German words with umlauts or ß, and the page reads as Vietnamese. The fault is that the count is per letter and not per word, so one word can stand for a whole language. Real Vietnamese words carry only a few such letters, "Đường" for example. So I will cap what any one word adds to the count at three, in both countOf and signsOf. In signsOf I gather the word's own count first and then add the capped value. German letters and the "other" flag are still counted as before.

Raising the sure threshold instead would also weaken detection on short real Vietnamese pages, so the per-word cap fits better. A test should build a sheet page: one long garbled marked word with low confidence, over lines holding Fürth, Überfällig, Gießen and Münster. It should expect Signs::none. The existing single-word cases should keep passing. Callers of countOf probably need a look, since their totals can drop.